The second monitor shows only start numbers and times for each lane. Spectators and drivers cannot see who is actually driving. Each lane's caption strip should also show the driver's name and class, between the two existing captions. A long name should be shortened so that the class stays readable and the designed captions stay intact. In Runden mode, lane 2's lower strip labels the best time and should not show a driver.

Today TFormMonitor2 builds two caption strips, PanelLab1 and PanelLab2. Each holds a start caption on the left and a next-number caption on the right, and the space between them is empty. SetStartNumber and SetNextNumber change those caption texts, so the free space moves whenever a number changes. I want a separate label per lane, parented to PanelTimer, and a SetEntry(lane, name, className) that stores the name and class per lane. EntryText(lane) gives back "name, Klasse class", with no suffix when the class is empty. A private PlaceEntry puts the label in the room between the two caption texts, measured with the strip's font plus a two-space gap. SetStartNumber and SetNextNumber must call it as well, so the label follows caption changes. I keep a separate label rather than folding the text into the captions because that keeps the designed captions whole.

To fit a long name, I step the point size down, but never below two thirds of the strip's font. If it still doesn't fit, I elide only the name against the width left after the class. Out-of-range lanes are ignored, and the room is clamped at zero. Lane 2 stays blank in Runden mode. The monitor test's child count rises from 25 to 27, and it should find LabEntry1 and LabEntry2 by name.